Printing is a loose set of calls on the printer backend: begin a job, add pages, end or abort it, and fetch the page canvas. Nothing ties these together. A caller that returns early or throws can leave the backend believing a job is still open, and every later job then fails with "printing in progress". The driver's settings dialog is also built into the backend interface. I want each print job to be an object that owns its own pages and canvas, so that dropping an unfinished job aborts it. The fake backend that tests use must follow the same contract and record what happened.

Right now the fake backend overrides beginJob, newPage, endJob, abortJob, pageCanvas, printing and documentProperties. newPage and endJob throw "Printer is not currently printing" when no job is open. abortJob always records an abort and clears the state. pageCanvas returns null outside a job. documentProperties just forwards to a scripted propertiesDialog function. The backend interface is moving to a single startJob that returns a PrintJob. Printer will get an editPrinterSettings that takes the edit callback itself. So the job methods, documentProperties and the propertiesDialog hook no longer belong here.

I will make startJob keep the existing checks: it throws "Printing in progress" while a job is open, calls printer() so it throws when there is no printer, and records Begin. It then returns a private nested Job that holds a reference back to the backend. That Job gives access to the backend's page canvas, records newPage and starts a page. It also records End on end() and records abort from its destructor when end() never ran. Both ending paths reset printing_ and the canvas, so I fold them into one closeJob that takes the call kind to record. end() sets its flag before closing, so destroying an ended job records nothing more. The old "not currently printing" checks go away, because holding a job now means it is open. printing() stays as a plain const accessor for tests, no longer an override.

The header has to lose the old overrides, the propertiesDialog member and its functional include. It also needs to declare Job and closeJob. Tests should check several things. Begin, newPage and End are recorded in order. Dropping an unended job records exactly one abort. An ended job records no abort when it is destroyed. A second startJob while a job is held throws. Once the job is gone, printing() is false and a new job can start.